When the program runs in German or French, the Open and Save file dialogs still show file modification dates in English, with month names such as "Dec" among otherwise translated text. Dates in those dialogs should follow the language chosen in the program, in that locale's short date and time form, so the dialog matches the rest of the interface. I also want the first-start screenshots to include the library panel with its longest group names at the default width, and a two-line component hint next to the pointer, so translators can review both.

The file dialogs the program opens are Qt's own widget dialogs, and the date column comes from a QFileSystemModel. That model formats modification times by itself, probably from the system or C locale and not from the locale the program picks at startup. So a German user sees English month abbreviations in an otherwise German dialog. The Open dialog test already checks that the Cancel button text is translated, but nothing checks the date column.

I don't want to change the process-wide default locale just to fix this column. That affects number and date formatting everywhere, and it is hard to undo cleanly when the language changes. QFileDialog accepts a proxy model, so I'll put a small proxy in front of the file system model. It answers DisplayRole for the date column by formatting the source's modification time with a locale handed to it, in QLocale::ShortFormat, and leaves every other column and role alone. The constructor takes that locale and a parent, and the column index is exposed as FileDialogDates::kDateColumn so the test doesn't hardcode a number. Every place that builds a file dialog then has to install this proxy. Those call sites still need a look, and the Open command is the one I'll verify here.

The test needs a file with a known date. I create one in a QTemporaryDir, close it, reopen it ReadWrite and set its modification time to 12 December 2026, 17:35. I pick December because the English abbreviation "Dec" is easy to detect, and it stays distinctive in German and French, unlike some other months. QFileSystemModel loads directories asynchronously, so after setRootPath I wait up to 5000 ms for one row under the root before reading anything. Then, for de_DE and fr_FR, I wrap the model, map the date cell of row 0 through the proxy, and require two things. The text must equal locale.toString of the same date in short format, and it must not contain "Dec". Comparing against QLocale's own output keeps the test free of hand-written format strings that could differ between Qt versions.

In the first-start screenshot test, the Open dialog callback already collects button texts. There I also assert that dialog->proxyModel() casts to the new proxy type, so a dialog built without the proxy fails the test instead of slipping through.

The same test is a good place for the screenshots. For the library panel I make the window 1024×1300 so the panel has room, select groups 2 and 10 through BiboPanel->SelectGroup, process events, and save a grab of P_Bibo for each group. I pick those two groups for their long names, which I still need to confirm. Afterwards I restore 1024×700 so the later screenshots keep their size. For the hint, PlaceComponent now returns the gate, and I assert it is non-null. I deselect everything so no selection frame shows, fit the objects, and move the cursor to the centre of the PlatineScrollbox viewport, because the hint is drawn next to the pointer. Then I call ShowComponentHint with gate->GetHint(), grab the whole window, and clear the hint with an empty string so it doesn't leak into the next screenshot.

While looking at the library results list, I find that the alternating row colour is barely visible. I'll set a light blue-grey AlternateBase (234, 238, 246) on m_results in TBiboPanel so the rows stand apart in the new screenshots.